The main window cannot export songs to audio and cannot show duplicate songs. The form can search the collection for duplicate songs ("查找重复歌曲"), but nothing in the window shows the groups that search finds, and the user has nowhere to confirm them. Users also want to export a chosen song to an audio file from the menu, with visible progress while the export runs. The export must stop cleanly when the user presses Stop, as every other long command does. Tests need to reach both dialogs from the window.

Today the window builds its form with FormServices that carry the dialogs, yield, music engine, clock, tip switch, random source and the folder paths. No song renderer is passed to the form, so the form has nothing it could use to turn a song into audio. The form now gains an exportAudio command that takes the renderer, and a duplicates command that works from the scan cache. That means WindowServices has to carry a SongRenderer, and the window has to hand it into FormServices right after the engine. main has to create a FluidSongRenderer, and the test fixtures that build MainWindow have to pass a renderer in the new position.

For duplicates, the form only knows what it found, so I give it a callback through setShowGroups. The window answers with showDuplicates, which refreshes the window, runs a modal DuplicatesDialog on the listing and returns whether the user accepted it. The form can then act on that answer without touching Qt. I follow the pattern CollectionChart_Click already uses: keep a pointer to the dialog in m_duplicatesDialog while exec runs and clear it afterwards. Tests can reach the open dialog through duplicatesDialog() and get nullptr once it closes.

For export progress, I create one ExportProgressDialog up front, parented to the window. It is not a per-run modal dialog, because the export reports progress many times over a long run and Qt owns the dialog through its parent. exportAudio.setProgressChanged pushes each progress value into the dialog. The dialog's stop action sets work.Busy to false, the same flag the Stop button clears, so the export ends between two pieces of a song rather than mid-write. The exportProgress() accessor returns a reference, because the dialog always exists after construction.

Tests should pin down these behaviours. Accepting or rejecting the duplicates dialog returns true or false to the form, and duplicatesDialog() is null before and after. Progress updates reach the dialog. Stopping from the dialog clears Busy and ends the export before the next piece. The existing window tests only need the extra renderer argument.